Reading a large named value set from the runtime into a Python dict is slower than it needs to be, because the dict resizes repeatedly as keys are added one at a time. The dict should be sized up front so big reads avoid repeated rehashing.

Right now readValuesDict creates an empty py::dict and then fills it row by row from the RowReader loop. For large reads, that means the dict rehashes many times as it grows. Each value column in read.value_list has a handler through its ColumnMapping, and valueCount() reports how many values the runtime holds. The largest of those counts across the value columns is a good estimate of how many keys will arrive. I take the max while building value_columns, so it stays one pass, and create the dict presized with _PyDict_NewPresized.

The count is only a hint. If it is too high, memory is wasted. If it is too low, the dict just grows as it does today. So correctness does not depend on it. A negative count is clamped to zero. A null return from the presize call becomes error_already_set. Since _PyDict_NewPresized is a private CPython API, it probably needs a look for compatibility with the Python versions being targeted. A test should confirm the resulting dict contents are unchanged, including for empty reads.